A failed class-file write is only tested by pointing the temporary file at /dev/full, so the test is skipped wherever that device is missing. It also covers only the profile file, not the weights file. Worse, the test depends on the writer following a link that already sits at the temporary name, so the write goes to whatever the link points at. A failed write must leave the old file whole, leave no temporary file, and never write into a file that a link at the temporary name points to. The exit status should be the errno of the actual failure, and all of this should be tested on every machine.

Today a failed write while replacing a class file ends the run through local helpers. `stop` saves errno, reports the error, puts errno back and calls `myabort()`, which reads errno again for the exit status. `stop_with_error` zeroes errno for failures that are not system errors. Any call in between, such as closing or unlinking the temporary file, can change errno, and every caller has to juggle it. I would rather have `myabort` take the number explicitly and keep an inline `myabort()` that passes the current errno for callers not yet converted. The write helpers (`write_all`, `sync_path` and the fail-and-stop logic) then move into a shared fileio unit with `fail_on_file(path, kind, number)`. The callers in the database, rc parsing, class-name checks and the main program can then pass 0 or the saved errno directly.

The test currently forces a full disk by planting a symlink to /dev/full at `class0.cpf.tmp`. That only works on systems that have /dev/full, and it relies on the writer opening through the link. I want the writer to refuse that. The temporary file must be created fresh, not opened through whatever is already at that name. So I need another way to force the failure. The test binary can define its own `fsync` that fails with ENOSPC while a counter is positive and otherwise calls `syscall(SYS_fsync, fd)`. I set the counter inside the death-test statement, so only the forked child sees failures and later checks in the parent are unaffected.

The test plants a link at `class0.cpw.tmp` to a victim file holding "mine". It expects exit code ENOSPC with the message naming `full/class0.cpw`, and that message should name the weights file, since it is probably the first one written. It then checks four things: both class0.cpw and class0.cpf still hold their previous text, no `class0.cpw.tmp` remains, and the victim still reads "mine". That pins down the link handling, the cleanup and the exit status together.